A pick record's text form loses part of a rule's setup. A sequence rule can be set to take any ball still in the drum rather than only balls from its own numbers, but the saved "seq=" entry keeps only the reuse and apart flags. When a record is written and read back, such a rule quietly turns into an own-balls rule, so replaying or sharing a record gives a different machine from the one that made the draw. The text form should keep this setting in both directions and still refuse flag text that is malformed.

Today RuleText builds the last field of a rule from two flags only: "r" for Reuse and "a" for Apart, or "-" when neither is set. ReadRule accepts exactly "-", "r", "a" or "ra" in that field. FromModel and Settings copy HowMany, Reuse and Apart between the machine's rule and TRecordedRule, but they drop the rule's OwnBalls setting. A rule that takes from the whole drum therefore comes back from a record as a normal own-balls rule. TRecordedRule compares with a defaulted operator==, so once it has an OwnBalls member (default true), equality covers it with no extra work.

I want a third letter, "m", for the non-default case. Writing it only when OwnBalls is false means existing records, which are all own-balls, still read back the same and still write the same text. The old parser checked a fixed set of strings. With three letters, listing every allowed combination gets clumsy. Instead I read "r", "a" and "m", each optional, in that order, and refuse the field if anything is left over. That rejects "ar", "mm", "rm-" and "x" with no separate checks. An empty field is also refused, as it was before. I reset Reuse, Apart and OwnBalls to their defaults before parsing, so the "-" case and the lettered cases all start from the same values.

Besides the text functions, FromModel and Settings must each copy OwnBalls, or the text form has nothing to carry. The tests should round-trip a machine where a second rule has OwnBalls off, alongside an own-balls rule over other numbers. They should also feed in damaged flag strings: wrong order ("ar"), a repeated letter ("mm") and trailing junk ("rm-"). All of these must be refused, while the existing "-" text still parses.